Ext4 volumes are not read properly today. Files whose inodes keep an extent tree, and small files or symlinks whose contents sit inline in the inode, are treated as if their i_block area held classic block pointers. The result is garbage block numbers, inodes thrown out as unusable, and symlink targets read wrongly. The root also shows as "Ext?" rather than "Ext4". Such files should be listed with the right size, data, runs and symlink targets. Damaged inline data should show as a shortened file rather than bogus content. Reading ext2 and ext3 should not change.

Right now the inode reader assumes i_block always holds fifteen 32-bit pointers. TargetInInode says a symlink's target is in the inode when the allocated sectors equal just the extended-attribute block. InodeUsable checks the direct pointers and the single indirect one against the device, as far as the size needs them. BuildExtents asks the mapper for one block at a time through Map, which hands back a 32-bit block and a hole length. On ext4 none of this holds. An extent-mapped inode has an extent header and entries in i_block. An inline-data inode has raw file bytes there. So pointer validation rejects good inodes, and symlink detection misreads them.

The first fix is in the guards. TargetInInode returns false for extent or inline inodes, so the old fast-symlink path only runs where it can apply. InodeUsable accepts those inodes without looking at pointers. It has no pointers to check, and the extent entries get checked as the tree is read. Whether the mapper really validates extent entries against device bounds still needs a look.

For mapping, I switch BuildExtents to a run-based call, MapRun(k, run), which returns a 64-bit block. Extents can point past 2^32 and naturally describe long contiguous runs. Adding one block at a time would be slow and would throw away that shape. I thought about keeping Map and widening its return type, but per-block calls on large extent files waste the extent structure. Runs also suit the old pointer path, where the mapper can just report a run of 1. The clamp to between 1 and blocks - k covers both holes and data, so a mapper reporting 0 or overshooting can't stall or overrun the loop. The device cap now adds the whole run to `real`, so a corrupt extent claiming a huge length still stops the loop. The blockBits_ marking loops over the run but stays bounded by the bitmap size.

Inline data gets its own branch in AddInode. The branch requires HasInlineData and not UsesExtents; if both flags are set, the inode is treated as extents. InlineFileData gathers up to the file size from i_block and, probably, the system.data attribute. If it returns less than the recorded size, the attribute is missing or truncated. Then I cap the size through CapFileSize and carry its state change over, rather than make up content. An inline symlink takes its target from those same bytes, built as a string_view over the vector.

Elsewhere, Ext2RootName learns kFsExt4 so the root reads "Ext4". Superblock detection has to set that type and expose UsesExtents and HasInlineData on CExt2Inode. The mapper needs the extent-tree walk, and properties need SetInlineData. The new header Ext2InlineData.h is included here.

Tests should cover these cases. An ext4 image with a multi-extent file should produce merged runs and the right dataEnd. A sparse extent file should report holes. An extent claiming more blocks than the device should stop the loop. An inline regular file and an inline symlink should read back exactly. An inline file with its attribute stripped should come out with the smaller size. An ext3 fast symlink and a pointer-mapped file should read as before.